The background-generating source and its neighbouring test helpers do not match the project's clang-format output. Several lines are wrapped at a narrower width than the formatter now uses, and one short function sits on a single line. Running the formatter would also reflow the hand-aligned tables of look constants, which are easier to read in their current layout. I want these files to come out of clang-format unchanged, with the look tables kept as written, so that formatting checks pass and later diffs show only real edits.

Here the file defines a block of look constants, such as kRicePaper and kHemp, using designated initialisers spread over several lines and aligned by hand. Then plan() builds a static vector of Background entries, and after it come helpers like className and lumaOf. Most of the file already matches the formatter. The Style3 entry is the exception: it wraps its lambda onto a second line, although the whole entry fits on one line at the current column limit. lumaOf is also written as a one-line body, and the formatter expands that into braces on separate lines. The same drift shows up in the JPEG test helper, where compress's parameter list, the call that assigns ok, and the ProgramFolder constructor's initialiser are all wrapped more narrowly than the formatter now wants.

Left to itself, the formatter would also repack the look constant tables and ruin their column alignment. I could manually adjust each initialiser until clang-format leaves it alone, but that is fragile and harder to read. Raising the format settings for the whole file would change far more than these few spots. The narrow fix is to wrap just the constant block in clang-format off and on guards. The guard has to open before kRicePaper and close after kHemp, so that plan() stays outside it and keeps being formatted. Everything else gets reformatted to whatever the tool produces.

Behaviour does not change at all. The Style3 entry keeps the same file name, size, luma class and streakedPaper(w, h, kBamboo) call. lumaOf keeps the same weights. The same is true for the test helper. There is nothing new to test. The meaningful check is that clang-format makes no changes to these files afterwards, and that the existing tests that generate and classify the style pictures still pass as before.